When a preset dialog refreshes its drop-downs, a keyboard user who had focus on one of those choice controls loses it. The list is cleared and refilled even when nothing changed, and the toolkit drops focus while the list is empty. Focus should stay where the user left it.

ApplyCombo currently freezes the wxChoice, clears it and the parallel data vector, appends every item again, sets the selection and thaws. It does this on every filled state, even when the items are identical. Clearing leaves the GTK list empty for a moment, and the toolkit takes the keyboard focus away from an empty list. Every refresh therefore moves focus off the control the user was on. I will first build the new strings and values into locals. If both match the current data and choice.GetStrings(), I leave the list alone and only change the selection, so focus is never disturbed.

When the items really do differ, I remember whether FindFocus() is this choice, replace the items in one step with Set inside Freeze/Thaw, swap in the new data, and call SetFocus again if the choice had it. Selection bounds stay as they are and are checked against the updated data. The message-box parent handling changes alongside this, so focus also returns to the dialog's control after a question. A running-program test should press keys through the X server, with and without a window manager, and check that focus stays on the choice after a refresh.